There is currently no way to move pixels between an image frame and either the host's TBitmap or the in-memory TQXBasicBitmap. Callers need to load a frame from a bitmap and write a frame back to one, with 24- and 32-bit pixels and the alpha channel preserved. They also want to build a frame directly from a bitmap. This keeps them from copying rows by hand.

The image buffer class can be built from sizes or from another data buffer. It exposes time code and date-time stamps and whole-image operations, but nothing that talks to bitmaps. The interface is gaining pure virtual FromBitmap and ToBitmap for both TBitmap and TQXBasicBitmap, so this class must declare overrides or it becomes abstract. I am also adding explicit constructors from each bitmap type that delegate to FromBitmap. That gives callers a one-step way to get a frame, and it reuses the conversion instead of duplicating it. The implementations probably go in a separate source file, as the operations do.

The contract has edge cases. A 32-bit bitmap yields RGBA32 with alpha taken from the fourth byte, and any other depth yields RGB24. An empty TBitmap leaves the frame unchanged, while an empty TQXBasicBitmap gives an empty frame. New pixels must go to private storage so that frames sharing the old storage keep it. ToBitmap converts non-RGBA32 frames to vfRGB24 first, which changes the frame's format. Tests should pin down row order (top row first), the kept alpha, both empty cases, and that storage stays unshared.